When a client subclass throws from one of its session hooks, such as the connection tick, the exception escapes the background session thread. It probably brings the whole process down, and nothing is logged to say why. I want such an exception caught and reported as an error through the normal log, including the exception's message. The session thread should then stop for good. A later start call must not quietly spin up a second thread, and stopping the session must still work cleanly. A single misbehaving override should be diagnosable instead of fatal.

The client runs its auto-connect work on a background thread started by startLIPCSession, and each pass calls virtual hooks like onLIPCConnectionTick. Nothing I can rely on guards those calls. An exception thrown by an override probably unwinds out of the thread's entry function, which for a std::thread means std::terminate. A library's worker thread should not decide that a subclass bug kills the host process, and the user gets no message either.

I want the pass body wrapped so any escaping std::exception is caught, logged at error level with the function context and the exception's what() text, and then the thread exits. I prefer ending the thread over retrying the next pass. A hook that throws once will likely throw every time, so retrying would just flood the log at the loop rate. The object is also in an unknown state after a partial pass. Rethrowing or terminating is what I am trying to avoid in the first place.

Ending the thread raises an edge case. Once the thread has exited on its own, the session state must still say a thread exists, or at least that it has been used up. That way a second startLIPCSession does not launch a fresh thread that throws again, and stopLIPCSession can still join the finished thread without hanging or double-joining. I need to look at how start and stop currently track the running state and make sure the exit path leaves them consistent. isConnected should report false afterwards.

For the test, I add a ProbeClient subclass whose tick counts calls and throws a runtime_error. I install capturing log sinks through Lct::setLogSinks, and I should confirm that hook exists in the log header. The test waits up to a bounded time for an "<ERRO>" line naming autoConnectExec and the message. It then checks that the tick count stays at one across a pause, stays at one after a second start, and that the client is disconnected. Finally it stops the session, restores the previous sinks and unsets the environment prefix so other tests are unaffected.